The RAII wrapper around posix_spawn_file_actions_t lives in an anonymous namespace inside one Linux platform source file, so no other Linux process-spawning code can reuse it. Make it shareable across the Linux platform layer, keeping its current behaviour unchanged.

Today the file defines SpawnFileActions privately. It calls posix_spawn_file_actions_init in the constructor and records the returned error. It destroys the actions in the destructor only when init succeeded, exposes init_error() and get(), and is non-copyable. Because it sits in the anonymous namespace, anything else that needs the same cleanup guarantee would have to copy it. I'd rather move it into its own header under platform/linux than duplicate it, and include that header here. The rest of this file, for example system_error_text, stays as it is.

The class has to keep exactly the same semantics in the new header: skip destroy on a failed init, and keep the copy constructor and copy assignment deleted so nothing double-destroys the actions. It probably belongs in the tallowby::platform::linux_os namespace so the existing uses here still resolve. The build files may need the new header listed. A small test should check that init_error() is zero on normal construction, that get() returns a non-null pointer, and that an existing spawn still behaves the same.